A recovery file today holds only a CRC-32C of the container's stub (the field at offset 48), never the stub itself. So a container rebuilt from recovery files cannot be sure of getting back the exact joiner program the set was made with. Recovery files should also carry a full copy of the stub, and older files and readers must keep working. A second problem: the writer's default slice size is a fixed 1 MiB. For small pieces, each piece is then a single slice, so damage at different offsets in several pieces lands in one stripe. The default slice size should scale with the size of the pieces.

Right now the writer takes S = 1 MiB and doubles it while the slice digest count T would exceed 2^22. A recovery file ends at H+P: the header, then the parity. The layout test pins that down: it asserts the file is exactly headerLength + parityLength bytes and takes the parity as everything after headerLength. The stub is only described by its CRC-32C at offset 48, and the encoder drops the prefix bytes after digesting them.

For the stub, I'll append a copy of the container's first StubSize bytes after the parity, at offset H+P. I won't put it in the header. The header length is computed from the geometry, and growing it would move every later field and break version 1 and version 2 files already written. Readers of that time ignore whatever follows the parity, so they see trailing bytes and nothing else. A reader takes the copy only where the file holds it and its CRC-32C matches the existing field at 48, so no new header field is needed. On the encoder side, DescribePrefix already reads the prefix, so it keeps StubSize bytes of it in the job. WriteHeaders writes the stub at HeaderLength + ParityLength for each output before that output's header. That way the rule that the header is written last, and that a file without all its parity has no header, still holds. The EncodeJob aggregate gains a member, so its initializer needs one more `{}`. I'll also declare RecoveryFileSize so callers can compute the full length, including the stub, instead of assuming H+P.

For slice size, the writer now starts from the 1 MiB default and halves it while the largest payload would have fewer than 64 slices, stopping at 64 KiB (MinSliceShift). Only after that does the existing doubling for T > 2^22 apply. Small pieces then get several slices each, and damage at different offsets spreads across stripes. I considered always using 64 KiB. That would inflate T for big sets and push the doubling in earlier, so bounding the halving keeps the behaviour for pieces of 64 MiB and more unchanged.

The slice-size test has to pin the boundaries exactly:
- A 1-byte piece gets 64 KiB.
- A 1 MiB piece still gets 64 KiB, which gives only 16 slices because the floor allows no more.
- 2^23 − 1 bytes stays at 64 KiB, and 2^23 moves to 128 KiB, which is 64 slices.
- 2^26 bytes reaches 1 MiB, and 2^30 stays at 1 MiB with 1024 slices.
- The existing cases at 2^42 and 2^42 + 1 still expect 4 MiB and 8 MiB.

Because the default S now depends on payload size, every test that reasons in units of a fixed Slice would silently get a different geometry. The Encode helper therefore takes an explicit slice size, and those tests pass Slice (or 1 << 20) with RecoveryFormatVersion. Version 1 has no slices, so the layout tests pass 0 there and `version == 2 ? slice : 0` otherwise. The check of field 52 against the slice stays as it is.

The layout test must also check that the file length is now headerLength + parityLength + StubSize, and that the trailing bytes equal set[0].Bytes.substr(0, StubSize). The parity must be taken as substr(headerLength, parityLength), or the stub bytes would be sliced into the parity digests and the slice-digest comparisons would go wrong. The other test files that call Encode need the same explicit-slice update, and any code that computes a recovery file's expected size probably needs a look so it uses RecoveryFileSize.